When a director session loads, the compose-alpha warning ("compose alpha: ELLIPSE … this bundle carries no lip_template.v1.json") prints after the load-time rewrite lines (GridSample → GridSampleFast, student blend MatMul → Gemm). It should come first, so the most important line of the session's startup is not buried. Bundles that do carry a lip template also get no message at all today. Yet this build still serves the graph's own ellipse for them, so the operator wrongly assumes the contour is in use. That bundle should get its own loud line saying the lip contour is not bound, and the ellipse line should not appear for it.

Right now `applyLoadRewrites` does two jobs. It rewrites the graph, and before returning it also prints each rewrite's log line. `Renderer::Impl::buildSession` calls it and only afterwards checks `lipTemplateJson`. So the order is fixed: the rewrite lines, then the ellipse warning, then the "director ep=" line. The warning can't be moved ahead while printing happens inside the rewrite call. I want to keep the rewrite itself where it is, because `rep.changedGraph()` decides `fromBytes`. Moving the whole rewrite call after the warning is the obvious alternative, but it still couples logging to rewriting.

So I'll split the printing out into `logLoadRewrites(rep, modelName)`, which prints only the rewrites that changed something, in load order. `buildSession` runs the rewrites, emits the compose-alpha line, then calls the logger. The compose-alpha branch becomes two-way. With no template, the existing ellipse warning stays. With a template, a new "lip contour NOT bound to the compose alpha" line says this build has no lip-contour rasteriser and the session serves the graph's own ELLIPSE. The header comment on `applyLoadRewrites` has to drop its claim that it prints. Any other callers that relied on the old printing probably need a look so they don't go silent.

The test should pin down the full ordering on the m4b bundle: ellipse before GridSample, GridSample before blend, blend before the EP line. It should also use a forged bundle built with `--lip` and director-into to check that the new "NOT bound" line appears and that "ELLIPSE (b1)" does not. That last check guards the wording so the two branches never both fire, since the new message itself mentions "ELLIPSE" but without the "(b1)" suffix.